The loop that writes a whole buffer to a file descriptor is copied in more than one place. It retries on EINTR and continues after partial writes, and right now both the file-append helper and the file replacer's Write carry their own copy. The copies can drift apart, and a fix to one would miss the other. I want one shared routine for this, with behaviour unchanged.

In this file, an anonymous-namespace writeAll(fd, data) loops on ::write. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the written prefix until the string_view is empty. TFileReplacer::Write has a byte-for-byte identical loop over m_fd. I'll move that loop into util/posixio.h as WriteAll and include the header in both places. FileAppend then calls WriteAll(fd.get(), s), and TFileReplacer::Write simply returns WriteAll(m_fd, data). The replacer's file also has an unused ErrnoKeeper in its anonymous namespace. I can drop it there, but I still need to check whether the shared header should offer it for other callers.

I'm keeping the semantics exactly: bool result, errno left as set by the failing write, and an empty view returns true without calling write. The throw in FileAppend then reports the correct errno through fileError. The replaceFile path probably still goes through TFileReplacer, so it picks up the shared routine indirectly. A unit test for WriteAll should cover three cases: writing to a pipe delivers all bytes, an empty input returns true, and a write to a closed or invalid fd returns false with errno preserved.